The benchmarks do not show how much memory a user's process needs after opening a saved layout. Existing resident-memory benchmarks measure documents built in the same process, so the figures include whatever the design build left behind. They also include memory from earlier sizes. I want, for each benchmark document size, a figure for opening the saved file and building its scene. It should give both the memory held at the end and the highest memory held at once. It should also give the process's baseline, and set all of these against the file's size. That tells us how memory grows with layout size for real users.

The benchmark file already has resident-memory benchmarks such as BM_ResidentAtEleventhStep, applied over SizedDocuments. There is also a ResidentBytes helper. The other header has SavedBenchDocument, which builds the bench document of a given number of runs and saves it to the temporary folder. None of this answers what opening a saved file costs. Any measurement in the benchmark process is polluted by earlier work. That includes the design built to produce the file, heap the allocator never returns, and the high-water mark from previous sizes. VmHWM can only go up within a process, so a peak taken after saving would just report the save.

The clean fix is to isolate each phase in its own process. I'll write a small InChildProcess helper templated on a count N and a callable. It opens a pipe, forks, and runs the callable in the child. The child writes a fixed std::array<double, N> down the pipe and calls _exit. The parent reads the array and waits for the child. A forked child inherits the parent's memory and its peak. So the child records ResidentBytes and a new PeakResidentBytes before opening anything, and the benchmark reports those baselines next to the after-open figures. PeakResidentBytes scans /proc/self/status for the VmHWM line and converts kilobytes to bytes. I could use getrusage's ru_maxrss instead, but reading /proc matches how resident figures are probably already taken.

The file is written by a separate child that calls SavedBenchDocument and returns an empty array. That keeps the build's memory out of the parent and out of later forks. The parent still needs the path. I'll split the name into SavedBenchDocumentName in the header and rebuild the path from temp_directory_path, instead of passing a string through the pipe. SavedBenchDocument then uses that helper, so the two names cannot drift apart.

Edge cases matter here. If pipe fails, the helper returns zeros without forking. If fork fails, child is negative. The parent then skips the read and waitpid, but still closes both ends, and the figures stay zero. A short read zeroes the array. The fifth figure is an "opened" flag, 1.0 when OnOpenDocument reports ok. If it is zero, whether from a failed open or a broken child, the benchmark calls SkipWithError with "cannot open". One caveat: a failed file-writing child is not detected directly. It would only show up through that open flag, or through file_size throwing if the file is missing. The child uses _exit so destructors and stdio buffers it inherited from the parent are not flushed twice.

Counters report file_MB, the before and after resident and peak figures in MB, and the ratios. Those are resident and peak over file size, plus the added resident and added peak, meaning the after-open value minus the baseline, over file size. The added ratios are the main result, since the baseline is mostly program and libraries. The benchmark runs with Iterations(1) across SizedDocuments, like its neighbours. It needs sys/wait.h and array, and includes cstring and saved_bench_document.h.

To check the work, the benchmark should succeed for every size with a nonzero file_MB. Peak should never be below resident, and each after-open figure should be at least its baseline. The added ratios should stay roughly steady across sizes if memory grows linearly with file size. Someone still needs to check that RebuildScene is the step a user's open actually triggers.